The test that checks the record window's top buttons stand at the top right measures the buttons' inset into the frame wrongly. For a top-level window, x() already gives the frame's position, so the inset comes out too small. The check needs a correct inset so it is reliable on platforms where the frame has a visible border.

In topButtonsStandAtTheTopRight the inset is meant to be the distance from the window's outer frame edge to where the buttons' parent widget starts. Today it takes the parent's mapped position inside the window and adds w->x() minus frameGeometry().x(). For a top-level widget, x() is the frame's left edge, not the client area's. So that difference is always zero, and the frame border width is dropped. The result is only right when the window manager draws no left border.

The fix is to use geometry().x(), which is where the inner area starts, in place of x(). Then geometry().x() minus frameGeometry().x() is the real left border width. I will leave a short comment there, because x() looks like the natural choice and someone could switch it back. With no border, both forms give the same value, so nothing changes on frameless setups. The positions of the pale-green buttons that follow are measured against this inset, so they should now match on decorated windows as well.